Tests that need the demo data tree generate it from scratch in every fixture. Under the sanitized build, that writer takes most of a minute of CPU for each use. The suite runs far too slowly as a result. Each test should still get its own changeable copy of the tree, but much more cheaply.

Right now each fixture calls demodata::writeDemoTree into its own TempDir. That covers the two Game tests here, MenuRig, the sound and JVS rigs, a fixture's writeDemoTree helper, the app-conf test and a suite-level SetUpTestSuite. Each call reruns the whole writer, and under the sanitizer that is the cost. The tests still need a private tree, because they change it, so sharing one read-only folder won't work. Instead I'll have the build write the tree once into KELMOR_BINARY_DIR/demo-tree through a kelmor_demo_tree target. A new testsupport::copyDemoTree then copies it recursively with overwrite_existing into the test's folder, which takes a fraction of a second.

The helper keeps writeDemoTree's bool-plus-error-string shape, so call sites change only in the function name. If the tree is missing, it reports that the build target writes it. Copy errors report source, destination and the error_code message. Files that no longer use datawriter/demo_tree.h drop that include. The test targets probably also need a dependency on the tree target and the KELMOR_BINARY_DIR define, which still needs a look. The existing assertions, such as the kernel.nut values, pin down that the copied tree matches what the writer produced.